When an archive print job is cancelled or fails, the archive device deletes the target file, so an earlier archive at that name is lost. A killed job also leaves a named page file in the temporary folder. Jobs that do not end well should leave the earlier archive as it was and leave no page file behind.

Today TppArchiveDevice::CancelJob deletes FileName() whenever a stream was open and the path is a regular file. The reasoning behind that is that an archive without its page area is no archive. dropTempFile also removes the temporary page file by name. Both choices hurt. Cancelling destroys whatever archive was there before, and if the process is killed, the named page file stays in the temp folder. The file device's stream is changing so that output goes to a file beside the target and takes the target's place only when the job ends well, so a failed or cancelled job no longer touches the earlier file. Given that, the archive device's own deletion becomes wrong, and I drop it along with the QFileInfo include it needed.

For the page file, I unlink it right after TFileStream opens it. The open handle keeps it usable, and nothing remains on disk if the job dies. If the open throws, I remove the name before rethrowing. TempFileName() still returns a non-empty name, but the file no longer exists, so the test has to assert exactly that. The cancel test should now check that the earlier archive's bytes, 04000000 in hex, survive.